The shared "common" header directory has become a catch-all. It holds CMS signing, file I/O and output-file handling, and trust-store code next to small utilities. These should be split into their own groups so ownership and dependencies are clearer, and every source that uses them must still build.

Today this demail source pulls Cms.h, FdIo.h, FileVersions.h, OutputFile.h, RegularFile.h and TrustStore.h from common, next to genuinely generic helpers like Guard.h, DerOf.h, OsslPtr.h, LazyLibrary.h and Utf8.h. I'm moving the file-handling headers into files/, the CMS pieces into cms/, and the trust store into trust/. In this file the only work is to rewrite the include paths and keep them sorted alphabetically. That means cms/Cms.h goes at the top, the files/ group goes after demail/, and trust/TrustStore.h goes after keystore/. The generic helpers stay under common.

I could leave forwarding headers in common instead, but that would keep the tangle alive. So I update every includer directly. The PDF, TIFF, smartcard, signing, pdfutil and test sources that use FdIo, RegularFile, OutputFile, FileVersions or CmsSigner need the same edit. The build files and include paths probably need a look for the new directories. The real check is a clean full build with the tests linking, so that no stale common/ path remains.